The wage summary window (TfrmGzSum) lists each department's totals for the month but gives no grand total. The clerk has to add the columns up by hand to know how much cash to draw. The grid should end with a "合计" line holding the month's total for each wage item. An Excel export of the summary should end with the same totals, since it is used as a report.

Today btnQueryClick builds a hidden bmcode column, a bmname column, and one "0.00" column for each item in the month's snapshot. None of them has a footer. btnExportClick calls ExportGridToExcel(grid), which writes only the grid's rows. The grid columns already support a footer kind. I will give bmname a text footer reading "合计" and give each item column a Sum footer with the format "0.00". That way the grid adds up whatever it shows, and I don't need a separate query. Because the totals can be wider than the values above them, I will run FitNumberColumns after the visibility settings are applied, so that hidden columns are not fitted.

For the export, ExportGridToExcel now takes a withTotals flag, and the summary passes true. The footer line comes from the model's visible columns, so it lines up with the exported rows. Sums are rounded to the format's decimals so that no float noise ends up in a cell. Other callers probably keep exporting without totals and still need a look. The command-line summary also prints a "合计" line, and the window and the CLI should agree. A test should check that the exported last row is "合计" followed by the per-item sums to two decimals, that a hidden item column is left out of both, and that the CLI's last line matches.